Comparing two large maps today builds the complete list of every difference before anyone sees the first one. Memory therefore grows with the number of differences. Callers that only count differences, or show the first few, should be able to get them in the same order without that list ever being kept.

Today the diff header offers, besides `compactJson`, only `LumoMapDiff::compare`, which returns a `QList<LumoMapDifference>` holding every difference. The convert command's lost-value warning wants just a count and the first ten lines, and a benchmark "diff" mode wants only to know whether the two loads match. Both still pay for the whole list. I want a second entry point that hands each difference to a `std::function` callback as soon as it is found. It should compare the records where they stand, field by field, keeping nothing but the current difference. An iterator or a `limit` parameter would also work, but a callback lets each caller decide what to keep, whether that is a count, the first N lines, or a filter on `mapfileversion`. It also keeps the comparison loop unchanged.

The header needs `<functional>`. Unlike `compare`, the options argument has no default here, because the callback follows it. `compare` should probably become a thin wrapper that appends to a list, so the two cannot drift apart. A test should check that the callback receives exactly what `compare` returns, in the same order. It should also cover identical maps, which must produce no calls at all.